When a killed program's figures are restored, the windows do not show that they are unsaved: nothing in the title marks them modified until the user makes some input. Windows opened from a file are titled with the full path, not the file name. Restored figures should be marked unsaved the moment they appear, and titles should show only the file name.

Today a restored window's caption is the document's full path, and the recovery test compares it with the full path it wrote. Other tests in the suite, such as opening, dropping, and a failed reload, are moving to show the file name alone, like "fig.tex". So the recovery expectation has to follow and check "fig.tex" for the named window. The untitled one keeps its untitled caption.

The other gap is the title's modified mark. The editor already reports modified as true for both restored windows, but the window title probably only learns of it on the next edit. I want isWindowModified() to be true for both windows right after restore, before any input, so the user sees they are unsaved. The test should pin this down before settle() is called. It should also keep the existing checks that undo starts empty and that the window stays modified.